English contractions written with curly (typographic) apostrophes are not recognised by the English checks. A paragraph that holds "it’s", "you’re", "they’re", "let’s" or "i’m" with a curly quote is treated as if it held some other word. So the its/it's, your/you're and their/they're suggestions do not fire, and the lowercase "i" in a contraction is not raised. Tokens should match these contractions whichever apostrophe the writer typed, the same way a straight apostrophe matches today.

Today the English routines compare the token's raw bytes with plain C strings. EnglishFixed tests for 'i' followed by '\''. ItsLets uses TextStartsWith and FindCSubstring with "it's", "et's", "hey're" and "ou're". EnglishReplacement uses TextEquals on the previous word against "it's". In this text encoding a curly quote is a different byte from the straight apostrophe, so none of these match a typographically quoted contraction. The project already has a flattening table that maps typographic bytes to plain ones. I want a matcher that reads the token through that table instead of copying the token into a flattened buffer.

The new helpers, FindFlatCSubstring and FlatTextEquals, compare each token byte with the needle byte. A token byte counts as a match if it is equal to the needle byte, or if it flattens to exactly that one byte without being a ligature. Ligatures are excluded because "œ" spells out to two letters and would move the positions. Positions are 1-based, with 0 meaning absent, so the existing "== 2" checks still apply. TextStartsWith becomes "== 1". The 'i' check in EnglishFixed becomes a search for "i'" at position 1, still guarded by length > 2. The copied text keeps its curly quote, which is fine because only the first letter is raised. TokenIs elsewhere should use the same equality so that the confusion tests agree with this file.

Tests should cover these cases: a curly right or left quote matching "'", the straight form still matching, a needle with an extra apostrophe not matching, "cœur" not matching "coeur", "its" not matching "it's", and an empty needle returning position 1.